Reading the session configuration can hang forever when something other than a regular file, such as a FIFO, sits at its path, and it reads without any size bound. It should be refused at once and the reason reported, while large /proc reads keep working.

Today ReadSessionConfig opens SessionConfigPath() with a std::ifstream and reports ENOENT for any failure to open. A FIFO in that place blocks the open or the read, and a huge file is read in full. ReadWholeFile already serves ReadProcFile, and the service config loader is moving to it, so I route the session file through it too. I parse the text it returns through an istringstream. Its error is passed on: EINVAL for a file that is not regular, EFBIG above kReadLimit. I update the header comment to match.

ReadProcFile also goes through ReadWholeFile, and it must not inherit that default bound. A process environment can be a quarter of its stack limit, so I give ReadWholeFile an explicit limit argument there: 64 MiB. Tests should check that a FIFO at the session path returns EINVAL quickly, that an oversized file returns EFBIG, and that a missing file still gives ENOENT.